Keyboard users cannot properly reach the main window's right-click menu. The Menu key does nothing, and where the window manager keeps Alt+Space, a menu opened from the keyboard has nothing selected, so a screen reader stays silent. The menu should open from the keyboard with its first item selected and announced.

In this file, VirtualKey maps Qt keys to the VK codes the windows see in their key-down handlers. Today it covers F1 to F24, Escape, digits and letters, and returns 0 for everything else. That means the Menu key reaches FormKeyDown as 0, and no handler can respond to it. I'll map Qt::Key_Menu to VK_APPS so the main form can treat it, like Shift+F10, as a request for the context menu. TForm::contextMenuEvent already places a keyboard-triggered menu at the window's top-left rather than at the mouse. However, it calls PopupMenu->Popup(x, y) without saying how the menu was opened.

Popup is getting a fromKeyboard parameter that defaults to false. I'll pass it the result of comparing event->reason() with Mouse, using not-equal, so a mouse right-click behaves as before and any other reason, whether Keyboard or Other, selects the first item. I prefer doing this here, where the reason is known, over having each form decide for itself. A test should check three things. The Menu key should become VK_APPS. A keyboard context-menu event should open with the first item selected. A mouse right-click should open with nothing selected.